Today the main window shows only the measurement form as its central area. The two-screen toggle is stored in settings, but it changes nothing visible. Users want the main window to also hold an overview screen, a right-hand column and a library, each shown or hidden from its menu or toolbar command with a checked state. The two-screen setting should still carry over between sessions.

Right now CMainFrame owns the command actions, the toolbars and the status bar. It reads TWOSCREEN into twoScreen and writes it back in the destructor. The app puts a CFormDraw straight in as the central widget, so the frame has no idea of separate areas. I'll give the frame a pane container, CFramePanes, and make its root the central widget. The app then hands the measurement form to it with setPanel(Pane::MeasurementForm, ...) and no longer replaces the central widget. I considered having the app keep setting the central widget and building a splitter there. I'm not doing that because the toggling commands need a single owner, and the frame already holds the table and the flag.

The three commands, kTwoScreen, kChannelSettings and kMemory, get handlers in registerAreaCommands, each with a checked state. The startup overview visibility follows the saved flag. The command table probably outlives the frame, so the destructor has to re-register those ids as disabled. Otherwise the stored lambdas would still capture the freed this. Tests should check that each toggle flips visibility and its checked state, that the overview matches TWOSCREEN at startup, and that the flag persists.